Reading a document's information today happens in a thread inside the window's own process. A costly document inflates the window's memory. A read that overruns the time limit is only abandoned and keeps running unseen. Reading should happen outside the window so that memory returns when the read ends and an overrunning read is actually ended.

Right now InformationReader hands each read to a thread of its own with its own PdfService. When the time limit passes, the read is reported as having taken too long and the thread is abandoned, because a thread inside the engine cannot be stopped safely. Two problems follow. The memory used to parse a document stays in the window's process. An abandoned read keeps using CPU and memory until the engine returns. The cause is that the parsing itself happens in the window's process.

I plan to run the read in the renderer program with --inform. The request and the answer are encoded through InformationProtocol, so the window only ever holds the small result record. The waiting thread stays, and it ends the child once the read is abandoned or once it passes the time limit plus a grace period. The existing in-process path stays as the fallback when the renderer program is missing.

The ways the child can end map to separate errors. If it cannot start, that is OutOfMemory. If it is stopped, that is TookTooLong. If it crashes or exits without a valid answer, that is FileDamaged. The class comment needs to describe this new behaviour.

Tests should check that a good document decodes correctly, that a slow one is ended and reported as TookTooLong, and that a crash comes back as a failed read rather than a hang.